The main-form and device-selector GUI tests each build their own scratch setup by hand. Each one makes a per-test program folder under the temp directory, points the program folder at it, makes a per-process socket directory under /tmp, swaps TMPDIR to that directory, and then undoes all of it in teardown. The two copies are nearly the same and can drift apart. Both fixtures should get this isolation from one shared test-support helper that sets it up and tears it down. Test behaviour must stay the same, so parallel test processes still never see each other's program or builder.

Right now MainFormTest::SetUp builds a folder named from a prefix, the pid and the current gtest name. It removes and recreates that folder and calls setProgramFolder(folder_, true). Then it creates "/tmp/vq-<pid>" for the named-marker local sockets, saves the old TMPDIR into savedTmp_, and sets TMPDIR to the marker directory. TearDown removes the folder, restores or unsets TMPDIR, and removes the marker directory. SelectorWindowTest does the same with "vantrel-selector" and "/tmp/vs-<pid>". It is the same logic twice, and it spreads three members (folder_, markers_, savedTmp_) across each fixture.

I want this in one RAII object under support/, scratch_program_folder.h, constructed with the folder prefix ("vantrel-main", "vantrel-selector"). Its constructor does the folder, program-folder and TMPDIR work, its destructor undoes it, and path() exposes the folder. The fixtures keep folder_, because helpers such as file() build paths from it. They hold the object in a unique_ptr so teardown order stays explicit. Calling scratch_.reset() at the end of TearDown keeps cleanup after form_ and the message-box guard are dealt with and after appState() is cleared, which matches the current order. A plain member would be destroyed at whatever point the class declaration dictates. The helper probably has to keep the marker directory short, since socket paths have length limits; that is likely why /tmp is used directly today. Whatever distinct marker prefix each fixture used should stay unique per process.

Every fixture that copies this pattern should move to the helper. The std::optional and getenv/setenv use may then be unneeded in these files. The existing tests are the check here. They should still pass, including when several test binaries run side by side, and TMPDIR should come back to its original value, or stay unset if it was unset, after each test.